When sending mail fails before anything is sent, the caller gets the same "login failed" result for every cause. A server that cannot be reached, a failed secure connection, a wrong user name or password, and a password that would have gone out unencrypted all look alike. Users need each cause told apart so they know what to fix. Separately, the sender's name in the From header is altered today, with quotes and angle brackets changed or dropped. It should appear exactly as typed.

Right now SendMail maps any false from client.login() to smLoginFailed, and the enum comment says as much: no connection, no TLS, no greeting, a refused login, or an unencrypted login. SmtpClient::login() folds every step into one bool, so the cause is lost. I'll have login() record why it failed in a LoginFailure value that loginFailure() returns. SendMail then switches on it. Tls maps to smTlsFailed, LoginRefused stays smLoginFailed, PlainLoginRefused maps to smNoSecureLogin, and Connection or None maps to smNoConnection. Adding new codes keeps the old numbers stable for callers that already store them.

There are edge cases. A TLS handshake that timed out is really a server that does not answer, so it should count as a connection failure. An authenticate() that fails with no result code means the server went silent, which is also a connection failure. A test should pin down each mapping, above all the timeout and silent-server cases.

I'm also dropping senderDisplayName. MimeMessage::setFrom probably already quotes or encodes the display name as the mail standard asks, so stripping characters only mangles names. That still needs a check, and a test should confirm that a name containing quotes or angle brackets comes out intact in the encoded header.